An alarm acknowledgement today records only a name and a free comment. For GMP-style records, an operator acknowledging an alarm also has to say what happened to the product affected, along with cause, action taken, quantity and who decided. The acknowledgement dialog should now ask for these, and the product must be stated before it can be confirmed. The integration test for role-based acknowledgement still fills in only the comment, so it needs to be brought in line with the new required field.

In changingActionsByRole the test fills the acknowledge dialog by calling findChild<QPlainTextEdit*>() with no name and setting "Door closed", then confirms and expects the event's new value to read "acknowledged by <user>: Door closed". The dialog now has more than one plain text edit (a comment and probably an action-taken field). An unnamed lookup is ambiguous, so I look up plainTextEdit_comment by object name. The dialog also probably refuses to confirm without a product answer, so the test picks "none" in comboBox_product. That needs the QComboBox include.

The expected audit text becomes "acknowledged by <user>: Door closed; product none". This pins down how the corrective action joins the comment in the logged value. Cause, quantity and decided-by stay empty here, so the expectation also checks that empty fields are left out of that text. That is my inference from the string. The signature step keeps its QTRY wait, because the signature's password is checked on the session's thread. The screenshot tool and the alarm-screen tests fill the same widgets by name, so their object names have to match.